The ramp loopback test helper in the server tests classifies looped-back audio with its own loop, and the kernel harness's ramp procedure and hxsim's report each have their own version too. They disagree: one calls lap-late frames "stale" only when the caller passes a lap size, another tolerates silence behind a flag, and none counts frames that arrive whole laps early. The same recording can pass in one place and fail in another. I want every place that checks the ramp loopback to classify frames the same way and report the same counts.

Right now `RampLoopback` defines its own frame markers: `kSilence` is -1, `kNoRamp` is -2 and `kMissing` is -3. Its `check(lapFrames)` skips leading silence and missing frames. If the first remaining frame is not a counter, it returns a `Check` with only `gaps` set. Otherwise it sets `latency` from `mFirst` plus that index minus the counter. It then sorts each later frame into matched, silent, missing, stale or differing. A frame only counts as stale when the caller passes a nonzero `lapFrames`. A frame whole laps early also counts as stale when `lapFrames` divides the counter range. The gap count comes from `mGaps`. The harness's `RampProc` has a parallel `checkLoopback` and `checkSegments` with different flags and fields, so the checks drift apart.

The shared checker in `hx::sim::loopback` already defines a classification: matched, silent, late, early, differing and missing, counted from the first frame that carries the signal. Its marker values are the same numbers as mine. So I make `Check` derive from its `Result` and keep only `gaps` on top. I alias my three constants to `kSilent`, `kOther` and `kMissing`, which keeps existing writers of `mHeard` unchanged. `check()` loses its `lapFrames` parameter and calls `classify(mHeard)` with default options, which means the client ring's lap size. I could keep the parameter and pass it through `Options`, but one fixed lap size is the point. A call site that wants breaks or a custom `carries` can be added later.

This changes behaviour in a few places. Lap-late frames are now always classified as `late`, where before they were differing unless a lap size was given. Lap-early frames become `early`. `stale` no longer exists, so callers reading it have to move to `late`, and callers passing a lap size must drop the argument. `latency` is probably now relative to the recording's own index rather than offset by `mFirst`, so any test that compares it to an absolute sample time needs a look. I also need to check how `classify` treats a recording whose first non-silent frame is `kOther`. The old code gave up there.

Tests should cover four things. A clean ramp gives `heard`, `matched == counted` and `lost() == 0`. A frame exactly one ring lap behind counts as `late` with `maxLateLaps` of 1. Leading silence is not counted. `gaps` still reflects input cycles that did not follow the previous one. The harness's `RampProc` changes in the same way, so its callers need the same update.